When several user profiles of one Windows installation are read in turn, every collection runs every source. The machine-wide traces (Prefetch, local-machine installed software, event logs, crash dumps, WLAN log, scheduled tasks) come back once per profile and fill the list with duplicates. It should be possible to read the machine's traces once and only the per-user traces for each profile.

Today ActionCollector::collect() runs everything in a fixed order: Prefetch, the two Open/Save MRU sources, Recent shortcuts, installed programs for LocalMachine and then CurrentUser, ShellBags, and after that the classic logs (gated by readClassicLogs), dumps, WLAN and tasks. No part of it can be run alone. I'll pass a scope with three values: everything, machine only, user only. Everything stays the default, so existing callers behave as before. Two booleans, machine and user, gate each source in its current place, which keeps the documented order. Once the user sources are done, a user-only run returns early, because everything after that point belongs to the machine.

The header comment has to list which sources count as the user's. The list view's multi-pass plan will pick the scope for each pass. A test should show that a machine-scope run gives the machine rows and still opens the classic logs and queries XML. A user-scope run should give only the profile's rows and touch no event log.